The second main tab, "Berichte Übersicht", holds nothing but the "Anzeige" radio group (all years / current year). It shows no list of stored report sheets, and a report cannot be opened in the editor, previewed, printed or deleted from there. The tab should list the sheets of every year or of the current training year, follow a change of training year, and offer open, print and delete. Deleting a sheet must also update the plan counts.

Today the main window places a bare controls::RadioGroup named uebersichtanzeigewahl on the second tab's page. FormShow restores its index from the ini key Anzeigewahl, and nothing else on that tab works. I want the whole tab in its own widget, overviews::ReportOverviewTab. It owns the radio group, the grid over the reports table and the buttons, so the main window stops holding the radio group and holds the tab instead. The main window keeps only what needs its state. It handles opening a report in Tberichtdlg through beranzeigebtnClick when the tab raises openRequested. It rebuilds the composition pages on reportDeleted, because the deleted sheet lowered the counts. It passes the print form through setQrbuebersichtform, since that form is created after the tab.

Several edge cases matter. A change of year in N1Lehrjahr1Click has to reapply the display choice, otherwise a "current year" view keeps the old range. Restoring the choice at start has to apply the filter even when the index does not change. A change of main tab should hand the editor its composition item list back through tempsource, because "Anzeigen" switched it to a stored sheet. beranzeigebtnClick does nothing when there is no editor or the reports table is closed or empty. Tests should pin down these points: the year filter follows the menu, opening works from the tab, and a deletion triggers rebuildPages.